Several places that read JSON text each build their own jsoncpp reader, and each wraps it in its own try/catch because the reader throws instead of returning false when nesting runs too deep. The copies differ in which exceptions they catch and how they report errors. JSON text should be parsed one consistent way everywhere. PropertyTemplate::ReadDocument should follow it, so a malformed or too-deep template still produces the same error prompt.

Today ReadDocument makes a Json::CharReaderBuilder with default settings and a CharReader. It parses the QByteArray's bytes inside a try block and catches std::exception, copying e.what() into errors. If the parse fails it shows the prompt "Exception to parse json data." with the error text. The same boilerplate appears in the wave-table reader, the settings parser, the result relay, the job document and the job-runner main. Each copy catches slightly differently: some catch Json::Exception, some std::exception, and some use parseFromStream. I am replacing them all with one shared helper in common/JsonText.h that returns an outcome enum and fills in the error text. Adding another try/catch here would just keep the drift going.

In this file no special options are needed, so I call ParseJsonText with the defaults. I wrap the bytes in a string_view sized by text.size(), so embedded NULs and the explicit length are kept. The only check is Parsed versus anything else. The prompt wording and the early return stay the same. A test should feed this function malformed text and deeply nested text, and check that the error prompt appears and nothing is loaded.